The netCDF-to-HVX converter can only use variables that sit in the root group. It gets latitude and longitude only from 1-D coordinate variables, and it reads signed integers marked _Unsigned = "true" as signed. As a result, netCDF-4 files that keep their data in a subgroup cannot be converted. Curvilinear grids (2-D lat/lon named in a variable's coordinates attribute) lose their LAT and LON. Unsigned bytes and shorts in classic files come out wrong. Users should be able to name grouped variables as GROUP/NAME and get correct grids and values.

Today the plan header describes a ConversionPlan with no notion of a group. MakePlan takes a const NetcdfFile and a list of plain netCDF names. DataVariable::var is a variable id in the single root namespace, and sourceType is simply the stored nc_type. CoordinateGrid can only express a grid that varies along rows or along columns, so a 2-D latitude that varies along both cannot be represented.

I want the plan to carry the group its variables live in: the root, or the first group that holds convertible variables when the root holds none. Converting one group at a time keeps grid matching simple, because dimensions and ids stay within one scope. Variable ids become ids within that group, and sourceName gets the group path in front so the HVX name is unique and readable. MakePlan now takes a non-const file because it leaves the file asking about the plan's group. Every later lookup by id therefore resolves in that group. This side effect has to be documented, since callers that query the file after planning will see the group and not the root. I probably need to check that the writing code calls nothing that expects root ids.

For _Unsigned I record the unsigned type in sourceType, so fill values, limits and HVX types follow the values as meant. For curvilinear grids CoordinateGrid gets an alongBoth flag; its rows × cols values are written as stored. Tests should cover a root-empty netCDF-4 file with data in a subgroup, --vars given as "group/name", a 2-D nav_lat/nav_lon grid named by coordinates, and a byte variable with _Unsigned = "true" and a negative _FillValue.